The gesture sweep test runs every pad cut by every exit, and that includes cuts made by switching the controller's type or switching to the script's controller. Those switches pace their clears through the controller's own sender thread, so the single sweep starts threads. Those threaded cuts should run as a separate test that ThreadSanitizer can target, while the remaining cuts start no thread.

Right now NothingOutlivesACutGesture loops over Pads() and Exits(mc.mode) and calls RunCase for every pair, then calls Report(). Exits of kind EXIT_CTRL_TYPE and EXIT_SCRIPT_CTRL switch the controller type, and per the comment I'm writing, that pushes the clears through the controller's sender thread. That means one test mixes thread-free cuts with threaded ones, and a ThreadSanitizer run has no clean way to pick out the threaded cases. The way the test is probably split under TSan (perhaps by a name suffix) still needs a look in the build setup.

I'll pull the loop into a protected helper, SweepCuts(bool typeSwitches). It runs only the exits whose type-switch status matches the flag, and then it reports. The existing test becomes SweepCuts(false). A new test whose name ends in "Threaded" calls SweepCuts(true). Each exit still runs exactly once across the two tests, so nothing is dropped. Report() runs per test, so every half reports its own failures. The skips inside RunCase (the exit's own pad and the like) apply unchanged in both halves. A mode with no type-switch exits simply runs nothing in the threaded test. That should pass trivially, though it depends on how Report handles an empty run, which I should check.